The kavoctl link test in the status-bar suite does not yet cover GIO. It should also fail when kavoctl links GIO or GObject. kavoctl is started every few seconds by status bars, and GNOME's night light support now loads GIO, so it must not drag that library into this small tool.

The test kavoctlLinksOnlyQtCore runs ldd on kavoctl and checks that the output contains libQt5Core. It then checks that no heavy library appears: the Qt GUI, Widgets, WebKit, Network and Multimedia modules, OpenCV and GStreamer. GNOME's night light goes through GSettings, which means GIO. Kavo is moving that into a separately loaded part, and the tray process test is getting its own GIO list. kavoctl should stay just as lean, because a status bar pays its start-up cost again and again.

I'll add libgio-2.0 and libgobject-2.0 to the forbidden names. These match the names the tray test uses. GObject comes in along with GIO, so banning only one of them could let a transitive link through unnoticed. Matching is by substring on the ldd output, so listing "libgio-2.0" rather than a bare "libgio" keeps the check aimed at the GIO shared library. I'll also update the comment above the test to name GIO and say why it matters. The longer list needs rewrapping, but the check itself stays the same.